When two record sets on the same connection each start adding a row to the same table, both report the same counter id before either row is saved. Each pending row should show its own distinct id, so callers that read the id early do not collide.

RecordSet lets the counter id of a new row be read right after addNew(), before update(). That id is probably worked out from what the table holds at that moment, likely the highest id plus one. Two pending adds on one table both see the same table state, so they get the same number. Nothing shared remembers what has already been handed out. The SqlConnection is the object both sets share, so I keep the memory there: a per-table last-handed id. reserveCounter(table, lowest) stores the larger of last + 1 and the caller's lowest, then returns it.

The key is the table name in lower case, because SQLite table names ignore case and "Foo" and "foo" must share one counter. A cancelled add leaves a gap instead of giving the id back. That is acceptable because only uniqueness matters. I still need to check how RecordSet's add path uses this. A test should run two addNew() calls on one table through different record sets and check the ids differ. A second test should do the same with differently cased table names.